The compose window loses everything typed if it closes or the program stops before sending. There is no way to save a draft by hand, and nothing saves one on its own. Signatures must be typed into the body each time. Sending goes out at once, with no warning when the text mentions an attachment that isn't attached and no chance to check the recipients. The user's sending preferences (widening kana, wrapping lines) are never applied. Drafts should be kept and removed once sent. A signature should be chosen from a box, with the default already in place. Sending should respect the user's options and ask first when asked to. The reply window needs the same.

Today WriteForm builds its controls and wires a SendRunner in the constructor. Command1_Click reads a SendRequest with readRequest and hands it straight to the runner. sendDone clears the fields and closes the window after a good send. The window can already turn itself into a ComposeDraft through currentDraft and fill itself from one through loadDraft, and it emits contentChanged. But nothing listens to contentChanged, so no draft is ever written. The draft also has nowhere to record a signature, and the send path never looks at any user options.

For drafts I want a keeper object owned by the window. It writes to the drafts maildir and is fed by contentChanged. It pulls the current draft through a callback, so it never needs to know the form's widgets. It gets a second callback that tells it when the window holds nothing worth keeping. That second callback matters. Once a default signature goes into the body on load, a new window is no longer blank by the body text alone. So holdsNothingTyped takes currentDraft, replaces the body with the body minus the signature, and asks IsBlankDraft. Otherwise every window opened and closed would leave an empty draft behind. A 下書き保存 button calls saveNow and reports success or the error in Label7. Background save failures go to Label7 only when no send is running, so they don't overwrite the send progress text. After a successful send, sendDone calls discard, because a sent message should not linger as a draft.

Signatures get a combo box with a chooser object. The chooser reads and writes BodyText through lambdas and reads the signature texts from the compose options when it needs them. I read the options on demand rather than caching them, so edits made in the signature window show up without reopening the compose window. putInDefaultSignature first adopts index 0, meaning no signature is in the body yet, then chooses the configured default. Form_Load calls it, and so does Command11_Click after emptyFields, so clearing the window brings the default back. loadDraft adopts the draft's saved signature rather than inserting the default. The body it restores already contains that signature text. currentDraft records the chosen index so the round trip holds. A 設定 button with a menu opens the signature and sending-options windows through windows_.

In Command1_Click I read the options through CurrentComposeOptions before touching any control. If they can't be read, I show the error and return, leaving the buttons as they were. The request becomes mutable so WidenKana and WrapLines can be set from the options. Then LookBeforeSending runs. It asks about a missing attachment when the subject or body mentions one, and it confirms recipients when that option is on, skipping the confirmation for bulk sends. If the user backs out, nothing has been disabled yet, so the order matters. The checks have to come before Command9 is disabled and List2 hidden.

The header needs the new members, forward declarations and the DraftCommand_Click slot, and the new includes go in. BackForm gets the matching pieces, with its own placement of the side column in LayOutReply.

Tests should pin down several things. A window holding only the default signature counts as blank and is not saved. currentDraft carries the signature index, and loadDraft restores it without adding a second signature. Clearing puts the default signature back. An unreadable options file stops the send before any control changes. Declining the attachment prompt leaves the window untouched. A successful send removes the draft. A background save failure does not replace the status text during a send.